The host tests only check that a run ends with 0, and they lump everything the host printed into one string that appears only when that check fails. A host that succeeds but prints the wrong line, a wrong byte count, or a stray warning on standard error still passes. Each successful publish should be checked in full: the exit code, the exact single line "ridava-host: published N bytes" followed by CRLF, where N is the size of the file, and nothing at all on standard error. Then the host's reported output is actually under test, not just its exit status.

Today the publishing tests (PublishesFilesExactly, EveryFileNamePublishesItsOwnBytes and DoubleDashEndsTheOptions) each end with a local string `printed` passed to FinishAll and one expectation on the exit code. The printed text appears only in the failure message. So a successful host can write anything to its output or to standard error and the test never notices. The companion dump tests are moving the same way: their success cases now compare standard error exactly instead of just looking for a fragment of it. The host tests should match that.

I'll use the separate Finish(host, &out, &err) form rather than FinishAll, since I need standard output and standard error apart. Standard error has to be exactly empty, and standard output has to be exactly the published line. Three call sites would otherwise repeat the same three expectations, so I'm adding a small helper, ExpectPublishedAndStopped, that takes the host, the expected size and a label for the messages. The size is a std::size_t, so I'll include <cstddef>. The expected line is "ridava-host: published " plus std::to_string(size) plus " bytes\r\n". Matching it exactly pins the wording, the count and the CRLF ending. Putting the error text into the exit-code message keeps the diagnosis that FinishAll used to give.

The size has to be the length of what was actually published. In the filename test that is `own`, each file's own bytes, and not some shared content. In the other two tests it is c.content.size(). The label is built by concatenation where the name and option were streamed before. A zero-length file should still produce "published 0 bytes", and the helper handles that the same way.

The end of DoubleDashEndsTheOptions runs "-x" through a child named plain and still uses FinishAll with a local `printed`. I'm leaving that case and the failure paths as they are. What they check is error reporting, not a publish, so this helper does not fit them.